Editing reminder files can go wrong silently. When a record is deleted, its boundaries come from a separate read of the file, not from the copy being rewritten. A change made to the file by someone else in the meantime goes unnoticed and gets overwritten. When a file cannot be read, the user is not told why. A Windows-1252 file that can no longer hold the new text is quietly saved as UTF-8. Edits should work from one consistent read, should notice outside changes, should give the real read error, and should let the caller ask before converting to UTF-8. A missing file should be treated as a new, empty document.

Today `load_document` calls `read_file_bytes` and returns nullopt on any failure, with no reason attached. Callers end up with generic texts like "Datei nicht gefunden". Record boundaries live somewhere else: `scan_records` reads the file a second time. A delete therefore splices a document from one read using bounds from another. `document_bytes` tries the Windows-1252 form, and when it fails for any reason it falls back to UTF-8 without telling anyone.

I want loading to give back three things: the document, the reason it failed if it failed, and a stamp of what was read. I'll switch to `read_regular_file`, which returns a `FileRead` with `ok`, `message` and `stamp`. On failure I pass `message` out through an optional pointer. On success I copy the stamp onto the document. Keeping the pointer optional leaves callers that don't care about the reason simple. The editing layer can then store `doc->stamp` as its loaded state, compare it before writing, and report "changed outside" instead of overwriting.

To make bounds and document agree, I'll compute `record_bounds` straight from `doc.lines` instead of rescanning the file. Each line is read as a tag with tabs turned into spaces, through `split_tag_line`, so it matches how the reader sees it. A `record` tag sets the start. A `/record` tag closes the record. A record with no opening tag takes the previous record's end line as its start, or 0 if it is the first. That keeps the old meaning, where such a record began right after the previous one. Deleting needs the first line that really belongs to the record, so `first_line_of` returns `start` when that line is an actual `record` tag, and `start + 1` otherwise. That stops a headless record's delete from eating the previous record's `/record` line. A second `record` tag before any close simply moves the start, which matches a last-one-wins reading. I still need to check that this agrees with how `scan_records` treated those cases.

For encoding, I'll pull the Windows-1252 attempt out into a helper. It converts with `utf8_to_windows1252`, prepends the BOM when there is one, and then decodes the result again to confirm it reads back as the same text. Both `document_bytes` and the new `must_become_utf8` use that helper. The caller can then ask the user before saving, rather than `document_bytes` quietly changing the encoding. `document_bytes` itself still falls back to UTF-8, so the bytes stay correct once the user agrees.

`load_or_new_document` covers creating a file. It checks existence with `symlink_status`, so a dangling symlink counts as existing and goes through the normal load, which reports the error, instead of being treated as a new file. A missing path gives an empty parsed document and sets `existed` to false. The callers also change: `delete_record` and undo in the record-list code, `rescan` and `load_record` in the editing state, and probably the CSV import path. All of them should use the loaded stamp and `state.records`, not their own reads.

Tests should cover these cases:
- `record_bounds` on well-formed records.
- A record without an opening tag, at the start of the file and after another record.
- Tab-indented tags.
- `first_line_of` for both kinds of record.
- `must_become_utf8` with text outside Windows-1252, and with bytes that happen to decode as valid UTF-8.
- The failure message passed through from `load_document`.
- The stamp being set on a successful load.
- `load_or_new_document` with a missing path and with a dangling symlink.